The edit menu cannot show "元に戻す: …" with the right caption or enable its items correctly. When a field is still being typed, the history's label names the previous step, not that field. Nothing tells the UI when undo or redo availability or labels change, so the menu goes stale.

Today SheetSession exposes canUndo and canRedo and hands out the raw UndoStack through history(). A menu that wants a label has to ask the stack directly. The stack knows nothing of the pending field, so while the user is mid-typing in 規格下限 it still reports "入力". The only change signal is the stack's own setOnChange, which never fires when typing begins a pending field. It also ties the listener to one stack, so the listener is lost when setHistory swaps in another sheet's history.

I'll give the session its own undoLabel and redoLabel. undoLabel puts the pending field's caption first, via CaptionOf. redoLabel gives the stack's label only when canRedo holds. I'll add one setHistoryChanged callback that the session owns. setHistory detaches the old stack's onChange and attaches the new one, and calls the callback once. typeText fires it only when a field is newly begun, not on every keystroke. The test should pin the pending caption winning over "入力", the change count rising when a header field begins, and an empty redo label.